The first-start end-to-end test only walks the happy path. The demo package is served from the start, the project download succeeds at the first try, and a single tap on OK opens the project. It never shows what a new user sees when the package download fails: a 404, the Polish failure message, and no OK to go on with since there is no project yet. It also never checks that Update recovers once the package is there. Nor does it check that a quick double tap on OK opens the project just once. Both are real first-run situations and should be covered and pictured.

Today the first-start test builds the demo package together with the language package and the descriptor before anything runs. The project update step then only waits for OK with an "OK" status, and then checks that the status is green. It checks the project name, the descriptor copy in the profile, exactly one request for /demo.zip and the main.qml file in the profile folder. It taps OK and compares the shown page with the current profile's main project file URL. So the failure path of the project download and the handling of repeated taps on OK are never exercised in the full wizard.

To get a failure that is real and not mocked, I will stop making the package in the setup. I leave a comment there saying it is served only after the first download fails. The descriptor still points at /demo.zip, so the automatic download that starts because the saved profile has no project will get a 404 from python's http.server. The step, renamed to theFirstDownloadFailsAndUpdateBringsTheProject, first waits until Update is enabled and the status reads "Błąd". It checks that failureText says "Serwer odpowiedział kodem HTTP 404.", that OK is disabled because there is no project to show, and that /demo.zip was requested once. Then it takes a screenshot of the failed state. Only then does it build the package and tap Update. The existing success checks follow, with the request count now at 2. I prefer this to a separate fault server: the test stays within the one file server already in the namespace, and it shows the exact message a user gets.

The header comment also needs updating to say that the project's package arrives only at the second try. Since the new first-start screenshot is named "5-project-update-failed", it sits beside the existing "5-project-update".

The OK tap moves into its own step, aDoubleTapOnOkOpensTheProjectOnce. The harness's tap probably clicks once and may wait in between, so I click twice directly with QTest::mouseClick at the centre of OK's scene rect. I settle first so the button is where it will be drawn. After a flush, the shown page must be the project's main file URL. After another settle it must still be that URL. That pins down the point that the second click lands on the project's menu, which takes no tap at that moment, rather than pushing the project a second time or going elsewhere. The second settle matters because a duplicate navigation might only appear once the animations end.

One edge case is that the failed-state wait must not be satisfied by a transient state. Requiring both Update enabled and the status "Błąd" should avoid that. The next step, the project running in Polish, still starts from the project page, so the order of steps stays intact.